The view window's ▲ (back), ▼ (next) and Select buttons stay clickable even when pressing them would do nothing, for example with nothing playing, on the last song, or with no list entry selected. They should be enabled only when a click would actually act, and should update as the player starts, pauses or stops.

Right now the view's constructor disables only the document and jump buttons. SpeedButtonBak, SpeedButtonNxt and SpeedButtonSelect start enabled and are never updated, so they don't reflect whether MIDI is playing, whether a next entry exists, or whether the play list has a valid selection. ListBoxTitleClick also enables Jump unconditionally, even when the index is out of range and becomes -1. I'll give TFormView a single method that computes all three states from the main form. Back needs IsMidiPlaying. Next needs playing and OrderPosition < entries - 1. Select needs the player not idle (IsPlayIdle) and an in-range ListBoxTitleItemIndex.

The player calls this method after each state change, rather than each handler setting the buttons itself. That keeps the rules in one place. In this file the calls go after play, after TogglePause in MidiPauseClick, and at the end of MidiStopClick once WAVE is stopped. In PlaySong they go after the reset path and after the item index is set. The constructor has to start the three buttons disabled, and the list click has to refresh them too. A test should pin Next being disabled on the last entry, Select being disabled when idle or with no selection, and all three updating across play, pause and stop.